The main window's manager is a single process-wide object, so every view, tool and test shares one and can see another's window. The window manager should belong to the set of screen models an engine is given, like the other screen models. A view should hand it the window it loads and release it when the view is destroyed.

Today AppView::load hands its window to WindowManager::instance(), a static object parented to the application. The destructor clears it only if that global still points at this view's window. Since the other screen models already live in ScreenModels and QML reaches them through the engine, the window manager should do the same. Load would then call setWindow on models.window. The destructor has to find the same set through ScreenModels::of(m_engine) and clear the window if it still holds ours.

There is an edge case. The models may outlive the view, since whoever gave the set keeps it, so the view must let go of the window. The engine may be gone, or no models may have been attached, so I guard on both m_engine and the lookup. Callers of instance() need to change to the models' window: the main entry points, App::start, the host through a new App::window(), and the tests' prompts. WindowManager::create must return the models' manager rather than build one. A test should check that the manager of the given models holds the loaded window. A check that it no longer holds it after the view is destroyed would also be worth adding.